When a screenshot comes back through the desktop portal, any partly transparent pixels are shown over white, the way a picture file opened from disk is shown. grim's pictures of scaled outputs have partly transparent edges, so those edges come out washed light. The screen itself, and every other kind of grab, shows them over black. Portal screenshots should lay such pixels over black, fully transparent pixels should become black, and opaque pixels should stay exactly as they are. Reasons given for a rejected file should still say plainly that it is not a usable PNG picture.

Today the portal's picture is read through the same PNG codec used for picture files, and that codec lays alpha over white. That suits a file the user opens, but a screen's picture has nothing behind it, and a desktop grab shows whatever lies outside the outputs as black. So grim's blended edge pixels on a sparser output differ from what the screen and the other grab paths produce. I don't want to change the shared codec, because picture files should keep their white background. Instead, the portal reader decodes the PNG itself with libpng and then lays the unpremultiplied alpha over black. Each colour channel becomes c*a/255, rounded as (c*a+127)/255. An alpha of 255 leaves the pixel untouched, and an alpha of 0 gives pure black.

Because the reader no longer goes through the codec, its error wording changes. The defensive-reading test currently expects "not a PNG" for a non-PNG file and "could not be decoded" for a truncated one. It now expects "not a PNG picture" in the first case and only "PNG picture" in the second, so the truncated case does not depend on libpng's exact message. The other cases stay as they are, including that a missing file reports "was not read" and nothing is removed.

A new test should build a small RGBA PNG with mixed alpha and read it through readPortalPicture. I can write the file with python3 and PIL, using half alpha (128) on (200, 100, 50), one fully transparent pixel and one opaque pixel. Working through the formula, the half-alpha pixel must come out as 100, 50, 25. The transparent pixel must sum to zero, and the opaque pixel must keep 10, 20, 30. The test should also check that the read succeeds and that a file in a temporary directory is not marked as removed.